Hatching an area load misbehaves when a hatch line just touches a corner of the outline from one side: it can yield a degenerate segment of no length, and the documentation wrongly says such a line never crosses. Hatches should contain only real segments, and the documented crossing rule should match what actually happens.

The crossing rule in hatchSegments treats an edge as crossed when its ends lie on different sides of the line y = x + c, with an end on the line counted as below. That makes a line through a corner cross once, as documented. For a line that only touches a corner, the header says it crosses not at all, but that holds only when both neighbouring vertices lie below. When both lie above, each adjacent edge has one end on the line (counted below) and one above, so both count as crossed. The two crossings land at the same point, sit next to each other after sorting, and pair into a segment of zero length.

I keep the side rule, because changing it would break the single crossing at a through-corner line. Instead I drop zero-length segments after pairing, and I correct the comment to say a touching line crosses twice at one point or not at all. A test should hatch a shape with a corner touched from above and one touched from below, check that no empty segments appear, and check that through-corner lines still give proper segments. Separately, the macro record writer probably should turn negative zeros in normals and gradients into plain zero, which a byte-level test can check.